The Vk3 target event class works out the break-condition mode on its own. A private helper fetches all five break-mode settings and keeps only the fifth one. That helper then decides whether the channel entry points may change channels and whether editing a condition is refused. What the fifth setting means is therefore buried inside one event class and never lives with the target configuration. I want the mode read through the shared target configuration and the private helper gone. Behaviour must not change: mode 0 still allows channel changes, and mode 1 still refuses edits with the same message.

Today `ConditionMode()` calls `GetBreakModeSettings` with five out-parameters and returns only `value5`. It gates several paths. `SetChannelCondition`, `RefreshChannel`, `ActivateChannel` and `ToggleConditionAtAddress` do their work only when the mode is 0. `CompactChannels` repacks only when the mode is 0. `EditBreakCondition` shows "Cannot use this mode" and returns `S_OK` when the mode is 1. The header comment on the declaration is the only place that says the fifth value means "0 lets the entry points change channels". That knowledge belongs with the target configuration, not with this class.

I will call a configuration-level `GetBreakConditionMode()` everywhere instead. That means including `target/target_config.h` in the channel entry-point file. I also delete the helper's definition and its private declaration and comment. After that, the file that defined the helper probably no longer needs `target_config.h`, so I drop the include there, but I still need to check that nothing else in that file depends on it. I could keep a private wrapper that just forwards to the configuration call, but that keeps the duplicate name for no benefit. I need to confirm that the configuration function returns exactly the fifth value `GetBreakModeSettings` produces; if it reads a different slot, every gate changes.

The comparisons stay exactly as they are: `== 0` for the channel paths and repacking, `== 1` for the edit refusal. A value other than 0 or 1 still blocks channel changes but does not trigger the refusal message. I am not altering that. While I am in `CompactChannels`, I switch the `SetMark` loop to a `std::size_t` index so the array subscripts need no casts. A test should pin down four things. With mode 0, the channel operations take effect. With a nonzero mode, they do nothing. With mode 1, `EditBreakCondition` returns `S_OK` after showing the message. `CompactChannels` repacks only at mode 0.